The vault can store and reveal raw secrets, but agents cannot get an Ed25519 or X25519 key pair, or only its public key, derived from a stored secret. Add that, with clear refusals when the secret is not 32 bytes or when a secret version already serves the other key type.

The error file holds the `Code` enum, its `code_word` switch and the `all_codes` array, and these three have to list the same values in the same order. Key-pair derivation brings two new refusals. One is for a secret that is not exactly 32 bytes. The other is for a version that already serves the other key type, since one secret serves one key type. So I add `unsuitable_secret` and `key_type_mismatch` at the end of all three, with snake_case words that match their names. Putting them at the end keeps the existing values where they are. I am not reusing an existing code, because the hints for these cases are different: they tell the caller to make a new n = 32 secret, or to ask for the matching type.

Other places depend on this. `code_count` follows the array size and goes from 35 to 37. The word round-trip test must expect 37. The hint switch needs cases for both codes, and the hint test should check their exact text. The `key_pair` doc in the Vault header also names these two codes as failures, so that documentation has to stay in line with the enum.